The test helper that launches the demo server only sees it as ready when the server prints an IPv4 loopback line on 127.0.0.1. Now the server can also bind IPv6 and announces "[::1]:port". The helper needs to find the server's port for either family and also record which host it bound to, so tests can reach it over IPv6 too.

Right now DemoServerRunner waits for a line starting with "listening on 127.0.0.1:" and parses everything after that prefix as the port. The server's Describe now formats IPv6 endpoints as "[::1]:27500". So an IPv6 run never matches that prefix, and the port stays unset. The helper also hardcodes the host, so a test can't tell which address to query. I'll shorten the prefix to "listening on " and split the rest at the last colon. Splitting at the first colon would break on an IPv6 address because of the colons inside it. The part before the last colon becomes host, brackets and all, and the part after it is parsed as the port.

The class needs a host member next to port. Callers that build a destination address from it probably have to strip the brackets or handle IPv6, which needs a look. A test should start the server once with an IPv4 bind and once with an IPv6 bind. It should check that host comes out as "127.0.0.1" and "[::1]" respectively and that the port matches what the server reports.